Number cells in the tool grid do not follow the rule that every other numeric field now uses. A typed or pasted text that is no number, has more decimals than the cell allows, or lies outside its range is simply written into the cell as typed, with no word to the operator. A pasted comma is kept as a comma. What is wanted: the cell keeps its old number, and a note at the cell names it by row and column and says why the text was refused, in the same words as elsewhere. A comma always counts as the decimal point.

Today `GridCellDelegate` guards number cells only while keys are pressed. In `eventFilter` it rebuilds the text as it would be without the selection, works out the caret, and asks `FilterForFloat` whether the character or the clipboard text may go in. When the editor closes, `setModelData` hands number cells straight to `QStyledItemDelegate::setModelData`, so whatever text the line edit holds reaches the model unchecked. A paste that the key filter let through, or a value that is well formed but out of range or too precise, is stored silently. The entry fields, the variable grid and the maintenance limit editor now follow one rule for typed numbers, read by `takeTyped`/`checkNumEdit` into a `TypedValue` and reported through `typedRefusalText` and `showTypedRefusal`. This grid is the one place still outside that rule.

So I will judge the whole text at commit time, not only keystroke by keystroke. In `setModelData`, for a `QLineEdit` in a `CellKind::Number` column, I run `takeTyped` against `kNumberCell`. If the text is not taken, I return without touching the model and show the refusal at the cell. If it is taken, I store the trimmed text with any comma turned into a point, because a pasted "1,5" still holds its comma. I could instead reject more at the key filter, but that cannot catch range or decimal limits while typing is still under way. It also could not give the reason in the shared wording. I keep the filter for single characters and make the commit the real judge.

`FilterForFloat` now returns the character to insert rather than a yes or no. Zero refuses the key. A different character, a comma standing for the point, I insert myself with `edit->insert` and consume the event. With the full check at commit, the filter probably no longer needs the rest of the text, only the caret, so I drop the rebuilt `rest` string. The caret is still the selection start when text is selected, since a cell opens fully selected.

The refusal has to name the cell the way the variable grid does. `cellName` takes the text of column 0 of the row, simplified, and when that is empty it falls back to "Row N", counting from 1. It then adds the horizontal header of the column. The note is placed at the bottom-left of the cell's visual rect in the view's viewport. If the delegate's parent is not an item view, I fall back to the editor's parent widget and its origin, so I never dereference a null view.

Tests should pin down several cases. A non-number, an over-precise value and an out-of-range value each leave the model's old value and raise a refusal naming the cell. "1,5" committed reaches the model as "1.5". A typed comma appears as a point in the editor. An unnamed row is called "Row" with its number. Other files include `num_edit.h` for the same helpers, and the callers of `FilterForFloat` elsewhere still need a look for the new signature.